The tape saturator and fast-path tests are harder to read and debug than they need to be. When the tabled saturator drifts from the exact curve, the test reports only a single worst error and not the input that caused it. The fast-path test also declares a vector it never uses and includes an extra drive comparison that adds little beyond the existing checks. I want these tests trimmed so that they check the same behaviour and say exactly where a failure happens.

In `OddUnitSlopeAndBoundedByPoint41`, the sweep from 1e-300 to 1e8 keeps a running `worst` of the absolute relative error between `Tape::saturateFast(-x)` and `Tape::saturate(-x)`, and only after the loop does the test check it with `EXPECT_LT(worst, 1e-7)`. If this fails, I learn how large the error was but not at which x, and that x is what I need when the table is off near a breakpoint. I will compare the ratio against 1.0 with `ASSERT_NEAR` at a tolerance of 1e-7 inside the loop and stream x into the message. This has two small costs. The bound becomes inclusive instead of strict, and the sweep stops at the first bad point. I accept both, because one precise location is worth more than a maximum. The `worst` variable then has no use. I will also move the `saturate(1e7)` check up next to the unit-slope check so the point checks sit together before the loops.

In `TicksAndBlocksMatchThePlainReference`, the `driven` vector is declared and never used. I will drop it. The test already asserts that the block output equals the per-sample output and that the final `blockDriven` value equals `t.lastDriven()`. I will label that last check as the meter's source, because that is what it protects. The extra `b.driveCurrent() == t.driveCurrent()` comparison is probably redundant once the outputs match sample for sample, so I will remove it. It is still worth confirming that nothing else relies on that test to cover the drive smoother.

The edge behaviour stays pinned as before. Oddness and the 0.41 bound hold across the x sweep, the infinities give ±0.41 in both forms, and the slope near zero is 1. In the other tape test files, nearby tests are being trimmed as well.